When a message box's text is too long for the screen, the box silently drops the lines it cannot show. The reader is not told that anything is missing, or where the full text can be read. A box should say truthfully where the whole message is. That is standard output, either now or once the box is closed, depending on whether the box copies the text there itself or leaves that to its caller.

Today both the SDL path and the FLTK fallback build their label in the same way. They wrap the text to kMessageBoxTextWidth with a toolkit-specific width measure, then cut it with keep_lines to a line budget: kSdlLines for SDL, and a count derived from kMessageBoxHeight and fl_height for FLTK. Neither box knows whether the text also goes to standard output. show_message_box does know this through copyToOutput. When it is set, the text is written to stdout before the box appears. When it is not set, as with message_box_uncopied, the caller writes the message itself once the box is closed. So a truncated box cannot honestly point anywhere, because the information stops at show_message_box.

I want to pass that fact down as a small enum with two values: the whole text is on output already, or it follows there later. I also want wrap-and-keep to go through one shared helper that both toolkits call with their own measure and line budget. A bool would read ambiguously at the call sites. Duplicating the note text in each toolkit file would let the two boxes drift apart. first_path keeps its current signature, because it is a responder hook and does not draw. show_fltk_message_box needs the extra parameter too, and so does its declaration. Tests should check that a box cut short by the screen ends with a note matching the mode, and that standard output still carries the full text in both modes.